A native caller holding an SPSCQueue can only reach its counters (stored, refused, dropped, taken, pending) one at a time through Python properties. The dispatchers need a snapshot of these numbers to report delivery statistics, and they need it from C without going through Python. The `refused` property's description is also too narrow, since closed rings and oversized messages count as refused too.

Right now the C vtable that native code uses (OrvixSPSCQueueVTable) has entries for push, pop, wait, size and close. It has none for the counters, so a dispatcher building a stats dict would have to fetch `stored`, `refused`, `dropped` and the rest as Python attributes, one by one. I am adding a `counts` slot at the end of the table, after `close`, filled by entry_counts. Adding it at the end leaves the positions of the existing entries unchanged. entry_counts reads ring.stored(), refused(), dropped(), taken() and size() into one struct, so a caller makes a single call from any thread. Each field is exact, but they are not read atomically as a group. When both sides are running the numbers can be a little out of step, and the header comment should say so.

The `refused` docstring currently says "queue was full". The header now defines refused as any push that stored nothing, so the docstring should say full, closed or message too large. Tests should check that counts matches the Python properties after pushes, overflows in overwrite mode, pops and close.